Writing the equalised waveform during DFE with a recovered clock is slower than it should be. For every crossover entry the writer divides the entry's times by the sample interval to find which samples it covers. Those divisions also sit right behind the work that produces each run's times, so they hold up the main loop. I want this path to run faster, but the equalised output must stay identical sample for sample. That includes times that fall exactly on a sample boundary, negative times and times past the end of the record.

Today `EqualisedWriter::Add` turns each entry's `dFirstPartTime` and `dSecondPartTime` into sample positions by dividing by `dt_`, then takes the ceil of the start and the floor of the end. It already reuses the previous entry's end quotient when an entry starts exactly where the last one ended, so a clock costs about one division per entry. In `ApplyDFEWithClock` the writer is fed each run as soon as `walk.laid` moves past it, so those divisions wait on times that were only just computed.

Multiplying by a stored `1/dt` is much cheaper, but the product can differ from the true quotient in its last bits. That only changes the floor or ceil when the value sits on or very near a whole number, and that is exactly the case that matters when a time is an exact multiple of `dt`. So I trust the product only when its fractional part is more than 1e-6 away from an integer and the value lies in [0, 2^30). In that range the product and quotient differ by under 4e-7. Anything else falls back to the real division: near-integers, negatives, huge values, and NaN, which fails the `>= 0` test. This keeps the indices bit-for-bit the same as before. Multiplying alone would not, and I would rather keep the division than accept occasional off-by-one samples.

To take the divisions off the critical path, the caller should hand the writer entries one run late. I keep a `written` counter and flush up to the old `walk.laid` before moving `laid` to the new run's end. After the loop, whether it ends normally or breaks out of `StartRun`, the final flush runs from `written` to `walk.used`. I still need to check that `walk.laid` starts at zero so the first flush is empty.

Tests should compare output against a division-only reference. They should cover times exactly on sample boundaries, times just either side, negative times, times beyond `n - 1`, very large times, and the first entry where `end_time_` is NaN. A whole-record test should show the one-run delay leaves the equalised waveform unchanged, including the final run and an early break.